The text view's caret and selection only handle text as UTF-16 units, so they misbehave on anything beyond plain text. Arrow keys and clicks can put the caret inside an emoji, a flag, or a letter with combining accents, and Backspace can delete half of a character. The caret should only ever sit between whole user-perceived characters. Clicks should land on the character nearest the pointer as Pango actually lays it out, and the caret should be drawn at the matching offset.

Today the header offers only the lock, the measuring context, `describe`, `makeLayout`, `measure` and the thread byte counter. Anything that wants a single-line width either builds its own Pango layout or, like `NSFont::sizeOfString`, repeats the lock, layout, font description and extents dance inline, copying the text into a `std::string` first. Nothing exposes Pango's notion of cursor positions. So the text view has no way to tell where a grapheme begins, and it probably steps by code units or code points. I want the layout header to own one-line layout: a measuring call that `sizeOfString` can simply forward to, a list of caret stops taken from `pango_get_log_attrs` cursor positions as UTF-8 byte offsets, and calls that map an x to a stop or a stop to an x, each done on a single layout under the lock.

The edge cases shape the code. Pango rejects embedded NULs, so the text is cut at the first one. The stops always include 0 and the full length, even when the last character isn't flagged. `pango_layout_xy_to_index` returns the grapheme's start plus a trailing count, and I have to walk that count forward in characters. For "under", a point inside the line drops the trailing count. Past the end, the stop stays at the text's end. An x at or below zero gives 0. Byte offsets are converted to UTF-16 indexes in the text view, and 4-byte lead bytes count as two units there. Tests should pin down the stops for combining marks, ZWJ emoji and flags, the stops for an empty string, and the hit-testing at the ends of the line.